When loading an ELF or a flash loader runs out of memory, BurnData and JClear let std::bad_alloc escape through the exported API and across the DLL boundary. Both should return a failure code instead, so that callers get a clean error rather than a crash.

BurnData opens the loader inside a try block. It maps a probe error to kBurnProbeFailed and a CBaseException to kBurnLoaderFailed. JClear maps the adapter's exception to its error code and a CBaseException to kPlanBadFile. An allocation failure is neither of these, so std::bad_alloc leaves a TK_STDCALL export, which a C caller cannot handle. The plan reading now keeps segments as offsets and reads their bytes when they are sent, and ReadSegmentBytes is documented to throw std::bad_alloc. ProgramElfByLoader is documented to return TC_OUT_OF_MEMORY, and DownloadCode already catches bad_alloc itself.

For BurnData I map bad_alloc during loader setup to kBurnLoaderFailed. A failure to prepare the loader is the meaning callers already know, and I leave BurnData's codes as they are. For JClear, result already carries codes in the plan's range, so TC_OUT_OF_MEMORY fits, and it is what ProgramElfByLoader gives for the same cause. The header providing TC_OUT_OF_MEMORY still needs checking here. A test should force an allocation failure while the loader opens and check the return codes of both functions.